The camera stream and the playback stream each contain their own copy of the loop that drains packets from the client between frames. Each copy passes every packet to the stream's handler, stops when the handler gives a reason, and turns a broken or closed connection into "unfollowable" or "client-gone" with matching log lines. Any fix to how client input is read has to be made twice and can drift. I want one shared piece of stream code to do this, with no change in behaviour for either stream.

Today CameraStream::Stream keeps a packet and a why string for the whole loop. On each pass it calls ReceivePacket with the wait clamped to 0..200 ms. While that returns 1 it hands the packet to HandlePacket, returns any non-empty result, and polls again with a zero wait. After that it checks the return code. kStreamUnfollowable logs through LogRefused and returns "unfollowable". kStreamEnded logs a note with who_ and why and returns "client-gone". PlaybackStream::Stream has the same block. The only difference is the upper bound of the clamp, which is kPictureWaitMs while waiting for a picture and 200 otherwise. So the shared part is everything except the wait and the handler.

I'll add TakeClientPackets to the shared stream code, next to ReadControl and SendCloseMessage. It takes the StreamContext, the who label, the wait already worked out by the caller, and a std::function that returns an end reason. It returns an empty string while the stream should go on, and the reason otherwise. Having the caller compute the clamp keeps playback's kPictureWaitMs bound where it belongs. I could make it a member of each class, but the two classes share no base, so a free function over StreamContext fits the existing helpers. The packet and why strings become locals of the helper, which drops the loop-wide variables. That looks harmless, because each ReceivePacket call fills them again, but it is worth confirming that nothing relied on a leftover partial packet. The header needs <functional> and a comment on what the return value means.

Tests should pin down that a reason from the handler is returned as soon as it appears, with no more reads. A second call should take several queued packets in one go. An unfollowable stream and an ended stream should each produce the right string and log line. A quiet wait should return empty.